The crossover check test still loads each band's taps by handing a file path and a band number to the filter. Filters now read their three tap files together from the working folder. The test should load taps the same way the program does, so it checks real behaviour.

Right now LoadCrossover writes each band's taps to a file named from kTapFileNames in the temporary folder. It then passes that path and the band number to LoadTaps on both the filter under test and the reference. Per-band loading is going away: the filter reads its tap files by fixed name from the working folder, and reading a single file now goes through ReadTapFile into a TapList. So the helper should write all three files first, make the temporary folder the working folder, and call LoadTapFiles once on each filter.

I'm using a scoped WorkingFolder rather than building absolute paths, because the filter no longer accepts a path. Its destructor restores the previous folder even when an ASSERT_TRUE returns early. The working folder is shared by the whole process, so the tests must not run in parallel threads; that needs a look. I also need to confirm that kTapFileNames matches the names LoadTapFiles opens (probably FIR_LPF.txt, FIR_BPF.txt and FIR_HPF.txt). The existing crossover expectations should then pass unchanged.